A `print` whose argument contains a chained comparison, such as `print(a < b < c)`, is rejected with the print-limitation error. The branches of such a comparison stay inside the argument's own code, so the print could be translated. The same happens for prints that do not end in a newline.

Separately, a print can fail to be recognised at all when the code of its first argument starts at the marker that opens the print.

I want both kinds of print to translate. The limitation error should be kept only for arguments whose code really jumps past the point where the item is printed.

Today `clean_up_prints` accepts the chunks it found for a print only in one layout: exactly n+1 chunks, where the first is non-empty and ends at the NOP at `off`. Any other layout throws `cannot()`. It then calls `has_jump` over every record after `off` up to the call at `c`, and `convert_to_print_no_newline` does the same from `f - 2` to the last instruction. Any jump in that range raises the limitation error. That is too coarse. A chained comparison jumps, but only to a record inside its own item. The real hazard is a branch whose target lies outside the item, because taking it skips the PRINT_ITEM that follows the item's last record.

So I want a per-item test instead of a per-range one. For each record in an item, I take the offset the interpreter would jump to and check whether it falls before the item's first offset or after its last. The opcode-family arithmetic, relative versus absolute, belongs with the instruction rather than being repeated here. That is why `Instruction::interpreter_target(key)` exists and `scan` uses it too. A target equal to the item's first or last offset counts as inside. A jump to just past the last record, as a conditional expression or `and`/`or` produces, still counts as leaving.

The chunk layout check has to loosen as well. The first item may itself begin with the NOP. I will therefore count the last n chunks as items, require each to be non-empty, and require every item record to lie within `off` and `c`. Any leading chunk must hold only offsets at or before `off`. If fewer than n chunks exist, it is still `cannot()`.

One thing still needs a look. `scan` can bump a record's `number` when its target was a dropped line, so `interpreter_target` may return an adjusted offset if scanning already ran. That only shifts targets forward to the next kept record, so it probably does not change the inside/outside verdict, but I want to confirm the call order.

Tests should pin down four cases:
- `print(a < b < c)` and its no-newline form now translate.
- `print(x if c else y)`, or a short-circuit argument, still raises `PRINT_LIMITATION_ERR`.
- A print whose first item starts at the NOP is recognised.
- Multi-argument prints with a chained comparison in a middle item translate.